The band-limited oscillator's mixed-shape run is slower than it should be, and the pitch-held case is the slowest to justify. With no per-sample frequencies the increment is the same for the whole block, yet every block still works out a gain for each sample. The saw, square and triangle shapes are also summed mostly one sample at a time, and full blocks pay for partial-block handling. I want these runs faster while every output sample stays exactly as it is now. The check for whether a held increment's phases can be computed without the step-by-step chain should also become usable by the other oscillators, so they can take the same shortcut.

Today MixRun cuts a run into blocks of kBlock samples. For each block, TakeSteps records the phases and increments, and MixBlock turns them into the output. In every block MixBlock rounds 4.0 times each lane's increment into a float gain. It scans the levels for values that would make the vector integrator unsafe, masking that scan with a per-lane index test against n even when the block is full. It clamps the levels into the triangle row whether or not the mix uses the triangle. Then it adds the shapes. The saw goes through double-width lanes. The square is a scalar loop over kBlock. The triangle is a scalar loop over n.

When frequencies is null the increment cannot change within a block, so per-lane gain rounding only repeats one conversion. I'll pass MixBlock a held flag (frequencies == nullptr) and fill the gain row with the float of 4.0 times s.increment[0]. That should round exactly as the per-lane conversion did. The padding lanes now get that gain too, which does not matter because the padding's drive is never used. For the guard scan, I'll build and apply the index mask only when n < kBlock, since a full block counts every lane. The clamp into the triangle row only needs to run when m.triangle is non-zero.

For the shape sums I want everything in float vectors over the whole block. The saw's ramp comes from double phases, so I'll first round 2·phase − 1 into a float row in double-lane chunks. After that the subtraction of the edge and the add into y run kFloatLanes at a time. I'm not fusing the rounding into the float loop because that would mean mixing double and float lane widths in one expression. Square and triangle become the same kind of vector add over kBlock.

The triangle changes because the fallback path, which runs Integrate per sample, only writes triangle[0..n). Adding the whole row would read values that were never written. So that path zero-fills triangle from n up to kBlock. The fast path writes every lane through the clamp. It only does so when the triangle is mixed, but that is also the only time the row is read. Padding lanes may then carry junk into y, but CopyOut only copies n samples. The per-sample arithmetic keeps its order (y plus weight times shape), so results should stay bit-identical as long as the compiler does not contract these adds differently from the scalar loops. That needs a look in the build flags.

HeldStride moves from this file into the class as a public static member, and TakeSteps calls it through the class. The wavetable oscillator probably wants the same binade test for its held runs, which is why it should be reachable from the header. The header then needs <bit> and <cstdint>. In ShapeRun's silent path, a full block gets a fixed-size fill_n of kBlock so it compiles to a few stores rather than a library call. Partial lengths keep the variable fill.

Tests should compare MixRun against the per-sample read-and-Advance path bit for bit. They should cover held and per-sample frequencies, lengths that are and are not multiples of kBlock, and each mix weight alone and combined, including a zero triangle. They also need a case that forces the integrator fallback with the triangle mixed, so the zeroed tail is exercised. That case should check the integrator state carried between blocks. For HeldStride, they should pin phase 0, a subnormal phase, an increment exactly halfway between units, and a run that would cross the binade's top, all of which must return −1.